When a design ends up with a single column or a single row, the design results still print "There is  1 column  0 ft. apart." That line is awkward and misleading. A single column or row has no spacing to state. The line should read "There is 1 column." or "There is 1 row." and then give the edge distance to the walls.

Today LengthLine and WidthLine always build one sentence. It runs from the count words in CountWords to NumText of LengCount or WidthCount, then the spacing, then "ft. apart", then the edge distance. With one column and one row, the singular test expects "There is  1 column  0 ft. apart." as fixed output, and that spacing phrase means nothing. I plan to special-case a count of 1 in each function and return the plain "There is 1 column. Edges are" form, with NumText of the end distance after it. This keeps the multi-count wording exactly as it is. I prefer this to reworking CountWords, because the spacing segment is built outside those words, so the words alone cannot drop it.

The singular test in DesignResults then has to expect the new lines 1 and 2 with the 5 ft. edges. Lines 5 and the note should stay unchanged, which pins down that only the row and column lines moved. The deletion text has a similar problem with "There are 1 speakers" and is being made singular alongside this.